The configuration store can only look up a value by name within one given section. Some callers need the most recent entry for an exact key, whatever section it was stored under, and without any case changes. Today they have no direct way to ask for that.

Right now the store's lookup, `cfg_find`, takes a name and a section. The accessors `cfg_int`, `cfg_str` and `cfg_list` also take a section. Nothing answers "the newest entry with exactly this key, in any section." Looping `cfg_find` over sections does not work. The caller would have to know the sections in advance, and `cfg_find` probably folds the name, which I still need to confirm. So I am adding a read-only lookup, `cfg_find_key`, taking a const store and a key. It returns the newest matching entry of any section, comparing the key byte for byte. It should return null when nothing matches.

"Newest" matters because the store can hold several entries with the same key. I need to check how insertion order is kept so the right one comes back. While in the header, I am renaming `cfg_list`'s `nslots` parameter to `num`. That changes nothing for callers, but the definition's parameter name still needs a look so the two agree.

A test should store one key in two sections and check that the later entry is returned. It should also check that a key differing only in case is not matched, and that a missing key gives null.